The temp-file maker starts its background thread with SIGINT and SIGTERM blocked, so these signals reach the transfer's own thread. It does this with hand-copied mask juggling that the disk writer also repeats. Any new helper thread has to remember the same trick. Otherwise the interrupt handler can fire on the wrong thread while a progress line is half written. One shared way to start such threads is wanted.

Today TempFileMaker's constructor builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask. It then constructs the std::thread running Run(), which inherits the blocked mask, and restores the previous mask. Its comment says the disk writer does the same, so the pattern is probably copied there too. Each copy is easy to get subtly wrong, for example by forgetting to restore the mask. I'll put one function, StartThreadWithoutInterrupts, next to InstallInterruptCleanup in the platform file. It takes a std::function body, wraps the mask-block, spawn, and restore sequence, and returns the std::thread. The header needs functional and thread. The maker's file drops its pthread and signal includes.

I block only around the spawn and do not block in the new thread's body. Starting with the mask inherited closes the window in which a signal could land on the new thread before the thread blocks it itself. The disk writer probably should switch over too; that still needs a look. A test should check that the spawned thread's mask has SIGINT and SIGTERM blocked and that the caller's mask is unchanged afterward.